The test sources for the Excel export and reader code no longer match the project's formatting rules. Many lines run past the configured width, and some include blocks are in a different order from the one the formatter expects. Any formatting check therefore flags these files, and each later edit drags unrelated whitespace churn into review. I want the affected tests, including the table of damaged-workbook cases, brought into line with the formatter as it is configured now. Test behaviour and the expected messages must stay exactly the same.

The damaged-workbook table pairs a case name with a lambda that builds the bytes and with the expected message fragment, such as "nu este un registru de calcul Excel", "lipseste fluxul Workbook", "Excel 5.0/95 (BIFF5)" and "este deteriorat". Several entries fit on two lines under a wider limit, for example the BIFF5-in-Workbook and stream-of-zeros cases. They go over once the narrower width applies, and so does the nested compoundWith/readAll call for the fuzz-found label-cut stream. The helpers and fixtures in the neighbouring test files have the same problem: the python3 invocation in the xlrd reader, the XlrdCell construction, and the Request initialisers. Braced Request lists that no longer fit are probably now broken out one element per line, which matches no bin-packing of arguments. The same run also puts each test file's own header first in the include block.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift again on the next run. Fencing the tables off from formatting would keep the mismatch in place. Trailing comments that the formatter realigns, such as the Romanian and Windows-1250 text samples and the "not numbered: empty" note, only move in their spacing. The strings themselves must not change.

Nothing in behaviour should change. The string literals, fixture paths like notaworkbook.doc and label-cut.stream, byte counts such as left(1536), left(2100) and left(1579), and all expected messages stay identical. I'll check the rest of the tests tree for other files the new width catches. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should come back clean.